When a consumption bill I'm deleting has already been deleted at another desk, the list keeps showing the stale row and the summary totals stay wrong. Nothing changes on screen. The list should be read again so the gone row and its totals disappear.

Today DeleteSelectedConsumptionRecord passes a single `done` callback into DeleteSelectedRecord. That helper calls `done` only when changeRows reports a changed row, and returns quietly otherwise. The quiet return covers three cases: the mark-deleted statement ran but touched nothing because another desk already deleted the bill, the statement failed outright, or the answer was lost and the in-place check found nothing. In the first case, not showing the success notice and not writing this desk's audit note over the other desk's are both right. Leaving the list untouched is wrong, because the row is stale.

changeRows is being split to return Made, None or Failed, and DeleteSelectedRecord will take a second callback that runs only on None. For consumption, that callback only needs RerunConsumptionHistory, which re-reads the current kind and period. Member totals and card rows don't need refreshing, because nothing changed at this desk. On Failed the list stays as it is.

The test should cover a bill deleted elsewhere while showing all bills and while showing the current member's bills. It should check that one message box appears, that no balloon appears, that the row is gone, and that the summary label is recomputed.